On the main window, the toolbar buttons run under the time base list that sits over the right part of the toolbar. The list's text is clipped or scrolled to its end, and the date and time status panels get cut off. On a short window, what lies beneath the status bar shows through. All of these should be fully readable, and a test should check this.

At present MainView::BuildToolbar makes a QToolBar with 20×20 icons and default margins and spacing. The time base combo box sits at a fixed spot chosen by the form's design, so the buttons reach under it. The combo uses the default font and default line-edit behaviour. A narrow box scrolls to the end of any text that is set into it. The status bar is a plain QWidget with no background fill, and panels 7 and 8 only get their stretch share of the width. So a date string can be clipped, and the panel's foot shows through on a short window. Moving the combo would break the design layout. Instead I pack the toolbar tighter: 16×16 icons, zero margins and spacing, and no button padding.

For the combo I ask for Arial Narrow, with narrow fallback faces in case it is missing. I zero its text margins and reset the cursor to 0 whenever the text changes and the edit does not have focus, so the user's own typing is left alone. The status bar gets autoFillBackground, and the date and time panels get a minimum width of "00/00/0000" plus some slack. For the test I need access to the toolbar and the combo, so I add toolbar() and timeBaseWidget() accessors and fields. The test should check that each button's right edge is at or before the combo's left edge, and that the "TimeBase" text fits and shows from position 0, including after a setText. It should also check that panels 7 and 8 fit their text and that the bar fills its background.